Installation logs can name folders as well as files. An entry like that can come from an older version's log or from a hand-edited one, and it is listed either as an old root file of the installation or as a file of an earlier version. During an update, and during an uninstall that does not ask to delete the profile, such an entry must never take the user's data with it. A named folder should be removed only when it is empty. A profile folder holding, say, Bookmarks must survive. Everything else the logs drive should still be cleaned up.

The update and uninstall paths walk the current log's root_files and the files listed in earlier logs under old_status, such as installation_status.xml.5, and remove each entry under the install directory. Those entries are assumed to be files. If an entry names a directory, the removal probably either fails or, worse, goes recursive. A recursive delete would wipe a profile folder during a routine update. That is the risk I want closed. The exact removal primitive the installer uses still needs a look before I settle the fix.

The rule I want is simple. A file entry is deleted as before. A folder entry is removed only if it is empty, so it is a non-recursive directory removal. A folder that still has contents is left alone, and that is not treated as an error: the update or uninstall must still report OnSuccess. I prefer this to special-casing the profile folder by name, because hand-edited logs can name any folder. Emptiness is the only signal that needs no knowledge of what the folder holds.

Edge cases. Entries may list a parent before its child, as with profile followed by profile\data. If the child becomes empty later in the pass, the parent was already skipped. Removing deeper paths first, or retrying parents, would handle that. In this scenario profile\data keeps Bookmarks, so both folders must stay whatever the order. An empty folder named in the log, such as empty, should disappear. The earlier log file itself should still be cleaned up after the update. On uninstall without delete-profile, everything except the non-empty folders and their contents should go, including the old_status folder and the status log.

Beyond the deletion code, I need to check that a skipped non-empty folder does not stop the rest of the removal. It also must not leave the install marked as failed. The uninstall's final sweep of the install directory also has to tolerate leftover contents.

The test installs v1, writes Bookmarks under profile\data, and creates an empty folder. It appends the three folder paths to the log's root_files and saves an earlier-version log listing them as files. It then updates to v2. After that, the bookmarks must read back unchanged, empty must be gone, and the earlier log must be gone. The update rewrites the log, so I append the folder entries again before running the uninstall. Afterwards I enumerate the install directory recursively and compare the sorted relative paths. Exactly profile, profile\data and profile\data\Bookmarks should remain. That pins both halves of the rule: nothing of the user's is lost, and nothing else is left behind.